The editor window's situation (empty, loading, pending, ready, exporting) is pieced together from five separate fields and a lookup table. Nothing stops those fields from drifting into combinations the table says never happen. On top of that, the window tests reach into private flags and a rebuild generation counter to learn what the window is doing. I want the situation held as one value, so that impossible combinations cannot be represented. I want the tests to check the window through the situation it reports, and to count rebuilds started without depending on internal bookkeeping.

Today `EditorWindow` keeps `m_source`, `m_isLoading`, `m_isPreviewPending`, `m_edit` and `m_isExporting` side by side. It names its situation through `editorSituation`, a free function that checks exporting first, then loading, then the source, and treats a missing edit as pending. The header comment admits the arrangement only works because "no other combination of them occurs". It also means every transition has to flip several flags in step. Rebuilds also carry a generation number that each coroutine compares after a wait, to learn whether a newer request has superseded it.

The controller is moving to a single stored state in which each situation holds what it needs. A rebuild that is superseded is cancelled when the transition leaves the situation that held it, so the generation check goes away. That leaves the tests reading things that will no longer exist. `EditorTestAccess::isLoading`, `isPreviewPending` and `generation` all read private fields that are about to vanish. The `EditorSituations` table test checks a mapping function that will have no reason to exist once the situation is derived from a variant rather than from booleans.

Rather than keep shims that fake the old flags, I'll have the tests ask the question they actually mean: is the window in a given situation? The public `situation()` already answers that, so the harness gets a small helper that compares against an `EditorSituation`. Every loading or pending assertion becomes a check of that one situation. The harness's `ready()` can likewise stop combining five accessors and rest on the situation, probably `situation() == Ready`. Keeping a hand-written conjunction would just reproduce the table I'm removing.

The generation counter served two roles: staleness detection in the controller, and a rebuild count in the tests. Only the second survives. I'll expose a count of rebuilds started through `EditorTestAccess` and rename the harness method so it reads as what it is. The expectations keep their arithmetic because the counts mean the same thing. A preset click starts one rebuild. Clicking the same preset again while ready starts none and keeps the player item's serial. Two quick pitch clicks start two rebuilds, the first dropped. Turning on silence speedup starts one for the request and a second once the pauses are found. The controller needs to bump the counter at every point where the generation used to increase, or these numbers will silently change.

There are a few edge cases. The refused-file test waits until the window leaves Loading, which must still happen when a file is refused, ending in Empty. The export test clicks a preset during export, then closes the window and expects Pending afterward. The close is accepted, so the preset request has to survive the window closing. `EditorTestAccess::edit` and `source` will return shared pointers by value, because the state no longer holds them as standalone members. Callers that bind with `const auto` are unaffected.

What the tests should pin down: the situation reported at each step (Loading right after open, Pending right after a preset, slider or silences change, Ready after the wait), exact rebuild counts, including zero for an unchanged request, and that the slider's rebuild is not in place before its pause elapses. The table test is deleted rather than ported. With one stored value there are no field combinations left to classify.